A poll of the SNMP client cannot be called off. When the user stops a poll, a walk keeps sending GetBulk requests and a silent agent keeps being retried until every attempt has timed out, so stopping can take a long time. Stopping should end the work before the next request goes out, including before the very first one. It should come out as its own outcome, not as one of the usual SNMP errors. Reading several table columns also costs one walk per column. All the columns should be walked together, one request per round, and each column should end on its own.

Today the client's tests cover `get` and the single-root `walk`. Each failure path goes through a local `errorOf` helper, which runs the action, catches an `SNMPError` and returns it as an optional. The client's `request` loops over attempts until `retries` is used up and has nothing that can interrupt it. The walk loops while fewer than `limit` bindings have been gathered, issuing one GetBulk per round for one root. A caller who wants `ifName` and `ifOperStatus` together has to walk twice.

For stopping, I'm giving `SNMPClient` a `stop` member holding a `std::stop_token`. `request` checks it at the top of every attempt and throws `SNMPStopped`. Putting the check there covers all three cases with one test of the token: before the first attempt, between retries after a timeout, and between the rounds of a walk. Each of those starts a new call or a new attempt. `SNMPStopped` is deliberately not an `SNMPError`, so a stop can't be mistaken for a timeout or an unreachable host. That also means `errorOf` would let it escape, so the stop tests use `EXPECT_THROW`. I'm also replacing `errorOf` with a shared, templated `thrownBy<SNMPError>` from the test support headers. Other suites probably want the same catch-and-return shape for other exception types, and one helper is better than copies.

The stop tests use a step wrapper that requests the stop while the scripted device is answering. That models a stop arriving mid-exchange. After a reply that would otherwise continue the walk, exactly one request must have been sent. After a silent first attempt with a reply waiting for the retry, again only one request goes out. With the stop requested up front, the device must see nothing at all. The wrapper captures the `stop_source` by reference, which is fine because it outlives the device in each test.

For several columns, `walkColumns` takes a list of roots and returns one vector per root. `walk` becomes `walkColumns({root}, limit).front()`, so the existing walk tests keep guarding the shared path. Each round sends one GetBulk with nonRepeaters 0 and maxRepetitions 20. It carries only the columns still open, each continued from the last OID it received. A column closes when a binding leaves its subtree or comes back missing (endOfView). Whatever the agent lists for that column afterwards is ignored, which is why a stray `statusOf(7, 1)` after the status column has ended must not show up. The walk ends when every column is closed or an empty reply arrives.

The limit is checked per column before each request, not by cutting a batch short. So a column that has reached the limit stops being asked, while one under it may go past the limit in its last batch. With limit 2, names reach 2 in the first batch and only statuses are asked again, from index 1, ending with four statuses. A limit of 0 must send nothing and return one empty vector per column. Disorder within any one column is malformed, as it is for a single walk.

The tests should pin down the exact OIDs of each request as columns drop out, the PDU tag 0xA5, and the request counts. They also need the returned columns for interleaved rows, for uneven endings and for the limit, plus malformed on disorder. The test file needs a local `ifOperStatus` plus helpers to build status bindings and interleave rows the way a GetBulk answer lists them.